The rule for picking an XDG base folder is written out three times: for the autostart entry, the settings file, and the state folder. Each copy uses the environment variable when it is an absolute path and otherwise falls back under home. These copies could drift apart. I want one shared definition so all three always resolve folders the same way.

Today autostartEntryPath reads XDG_CONFIG_HOME itself. If the variable is empty or a relative path, it falls back to QDir::homePath() plus "/.config", then appends "/autostart/skyloupe-uploader.desktop". SettingsStore::defaultFilePath repeats the same check for its ".reg" file, and stateHome in the app paths code does it again with XDG_STATE_HOME and ".local/state". I'll move the rule into one helper next to locateProgramFolders, declared in app_paths.h. It takes the variable name and the default below home, and returns the chosen folder without a trailing suffix. Each caller keeps appending its own path.

I'm putting it in app_paths rather than in the autostart file because settings_store and the state folder need it too. Once the helper is used, this file no longer needs QDir. The behaviour must not change: an empty or relative variable still gives home plus the default, and an absolute one is used as it is. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one, and unset it, then check autostartEntryPath in each case.